Open containers in a process are tracked by the name of their backend directory, and all handles and pids share one record. When another process renames a container, or puts a new one at the old name, handles can follow the wrong directory or lose track of their data. The merged read index is also rebuilt in place, under readers that may still be using it. Handles should stay attached to the container they opened, whatever happens to its name. Each open should see what was written before it, and readers should be unaffected by rebuilds or truncations.

Today the table maps a backend directory string to a single Container_OpenFile in g_by_container. OpenState keeps the container path, a reader count and a held dirfd. Because the key is the name, a lot of code exists to notice when the name and the directory part ways. still_at compares the held descriptor with an lstat of the name. live_dir falls back to a /proc/self/fd path. find_open unhooks records whose directory moved. follow_moved readlinks the descriptor, checks for " (deleted)", re-keys the map and calls moveContainer on the WriteFile. container_rename_open_file re-keys the map as well. Each of these is a place where the name and the directory can briefly disagree.

The root cause is the key itself. A name does not stand for a container; the directory does. If I key the table by the device and inode of the directory, opened once and held, then a rename by any process leaves every holder attached with no bookkeeping. A new container created at the old name simply has a different inode and never joins. The logs are reached only through the held descriptor, stored as SharedFile::dir. That removes still_at, live_dir, follow_moved and the map surgery on rename. container_rename_open_file is left only changing the path the handle reports.

I also stop sharing one record across handles. Each handle gets its own Container_OpenFile. It points to a refcounted SharedFile holding the dirfd, one WriteFile (made lazily by the first writer) and the latest merged index. Per-handle write counts by pid and read counts live in OpenState. The last reference, from a record or a temporary pin, takes the file out of the table under g_mux. It is then destroyed outside the lock, and deleting the WriteFile also closes writers a child left without an open. I considered keeping refresh_index and rebuilding the shared Index in place, but readers hold it while it is refilled. So index_for builds a fresh Index into a shared_ptr, and each handle keeps its own snapshot.

Merges are serialised per file by build_mu. An open takes a ticket before waiting. A cached index is reused at open only if its merge began after that ticket was issued, so a writer's data published before the open is always visible. Truncation bumps an epoch instead of poking setBuiltGeneration(-1) on one record's index, and the epoch and WriteFile generation together decide freshness. A failed closeIndex before a merge is logged, not fatal: the records stay buffered and are simply not yet visible. pin_open lstats the name and requires a directory before looking up dev/ino. For moving an open file onto a copy, I have rebind_open dup3 the new directory over the held number, so every path built from it follows, and re-key the entry.

The lock order has to be written down, since build_mu is held across I/O and g_mux must never be. The header needs SharedFile, the new OpenState and that order. The open path needs per-pid write accounting when a write open ends. truncate_container must take the SharedFile so truncations serialise with merges. Callers of the removed helpers, and anything still using g_by_container, need a look.

Tests should cover these cases. A container renamed by another process while open here must keep receiving this process's writes. A new container at the old name must not be joined. An open after another handle wrote must see the data. Truncation must invalidate cached indexes for all handles. A reader's snapshot must stay intact while another open rebuilds. Concurrent opens must not both merge needlessly, and the last close must free everything.